The MGSL step tests for 3.3→3.4 and 3.4→3.5 build their own containers by opening each database and filling records through the record classes' setters. These are not the containers the fixture library writes, which are what the migration actually meets. I want the containers these tests open to be written by the fixture library from table and record description lines. The copied 3.4 MGI record should also be checked against the same values written by the fixture library in the 3.4 layout. The cases and expected outcomes stay as they are.

Today each test calls build with a callback. For both "f" and "t", build opens a fresh database read-write and lets the callback add records through add<T>, a template that creates the object in an extent, fills it with a std::function setter and saves it. soundMgi and soundExt are setter sequences. The R33 copy test compares the migrated MigrMGIMGSLTbl34V against an in-memory MigrMGIMGSLTbl34V filled by the same setters, using memcmp at each attribute's offset. So the test checks that the step reproduces what the record class's own setters would put in memory. It does not check against a container written from outside the record classes, and that is the gap.

The shared test support now offers rt::makeContainer, which writes a container from "table" and "rec" lines through fixtureMake, plus recLine, FieldValue and quoted. The guard test is moving to it as well. I will turn soundMgi and soundExt into vectors of field/value pairs. The MGI label is a quoted 36-character string of 'u', and MGIIP is written as 0x0A000001. A small table helper will emit the "table" line and one "rec" line, applying per-case changes through recLine, which replaces a field's value or appends it. build then takes the description text and asserts that makeContainer returns empty for both "f" and "t" before opening them as before. The range-check cases turn their lambdas into change lists. The retransmission cases pass RTRMD and RTRTM through std::to_string.

For the R33 expectation I could keep filling an in-memory object with setters. That would leave the record classes as their own oracle. Instead I will write a separate "expected" container holding the same values in the MigrMGIMGSLTbl34V layout, read its first record back, and capture every attribute's bytes by name through the class description. The copied record gets the same treatment, and each field is compared by name. Comparing by name rather than by raw offset keeps failure messages readable. expected.at will throw rather than pass silently if the copy has an attribute the expected record lacks. The strlen check on userLab stays, so the full label is still pinned.

There are several edge cases. A second extension record is just another rec line under the same MigrMegacoExtTbl34V table, so I append recLine(soundExt) after the first table. "Without its table" becomes an empty description, giving a container with no tables. The field names in the lines must match the attribute names the fixture library knows, not the setter names. The SGI record's priority field is probably spelled PriConf there, and that needs a look against the registry, as does whether a text field takes a quoted value exactly as quoted produces it.

Several helpers become dead: the functional include, add, the setter functions and the old build. I will add includes for map and vector and for the shared rules test support. firstRecord opens read-only, reads in a scope so the extent and ref go before close, and returns an empty map if the table has no record. In that case the copied fields would hit at() and fail loudly, which is fine.

The tests should still pin the same outcomes: the migration and check statuses, the table states, and the "  0 out of 1" / "  1 out of 1" counts. The R33 copy must match, field by field, what the fixture library writes for the 3.4 layout, full label included.